When a device reply is truncated, meaning it has fewer than the expected 30 entries or one of the phone fields is empty, the user currently sees the same "Произошла ошибка при получении данных" text as for a reply whose field fails its check. These are different situations. An incomplete reply should be reported with its own message so that users and support can tell them apart.

Today ParseReply splits the buffer and returns ReplyOutcome::Abandoned in two cases. The first is when the entry count is below kReplyFields. The second is when any of entries 16 through 24 is empty. Both cases attach kFaultyMessage, which is the same text used when a field fails validation. The outcome enum already separates Abandoned from Faulty, and the comment on Abandoned even notes that it is "reported as Faulty". So the distinction exists internally but is lost at the message level.

I'll add a separate message, "Ответ устройства неполный", and use it on both Abandoned paths. I'll leave kFaultyMessage untouched for genuinely faulty fields, and leave the length check running before the indexed loop so entries[n - 1] stays in bounds. I also need to update the enum comment on Abandoned so it names the new text instead of claiming it reports as Faulty. Whatever displays kErrorTitle with the message probably needs a look to confirm that it passes the text through unchanged.

The tests should pin down a few cases. A reply of 29 entries and a reply with an empty entry 16 or 24 should both yield Abandoned with the new message. A field that fails its check should still give Faulty with the old text.